The filter enums `FilterAction` and `FilterSection` are the only types in the mail filter code that lack the `T` prefix. Nearby types such as `TRuleMenuEntry`, `TRuleProposal`, `TAddRuleResult`, `TTolvarFilters` and `TMailMessage` all carry it. The mismatch makes the rule-creation header and its users read unevenly, and it invites new code to repeat the odd form. Both enums should follow the project's type naming everywhere, with no change in behaviour.

The rule-creation header declares `TRuleProposal` with a `FilterSection Section` member. It also declares `RuleDialogTitle`, `ProposeRule`, `AddRuleFromProposal` and `AddAllReceivedIps`, and each of these takes a `FilterAction`. Every other project type in these signatures carries the `T` prefix, so the two enums stand out. The enums themselves are probably defined in the filter-list header next to `TTolvarFilterItem`, which holds `Action` and `Section` fields of these types. I am renaming them to `TFilterAction` and `TFilterSection` outright. A type alias would keep old spellings compiling, but it would leave two names for one type, and the goal is a single consistent name. The enumerator names (`Accept`, `Reject`, `None`, `ReceivedIp`, `Body` and so on) stay as they are, so only the qualifier changes at each use.

This is a purely mechanical rename, but it has to reach every user in one go or the build breaks. That includes the rule-creation implementation (`EntrySection`, `RuleDialogTitle`, `AddRuleFromProposal`), the item class fields, the classifier's `RuleMatches` and `RulePass`, and the reference matcher (`Prefix`, `ReferenceMatch`) with its switch statements. The remaining users, such as the window code and the filter file loading and saving, still need a look. There is no behaviour to pin down. The existing tests only need to compile against the new names and keep passing unchanged, which confirms that the mapping (for example, `AllReceivedIps` giving `ReceivedIp` on reject and `Received` on accept) is untouched.